On Windows, file names that reach the file system through the Qt bridge are treated as bytes round-tripped through lone surrogates and UTF-8. Windows names are UTF-16, like Qt strings, so any name should reach the file system and come back exactly as typed, including odd ones with lone surrogates.

Today local_path walks the UTF-16 units of a QString. Units in the U+DC00 range, which stand for raw bytes, go back out as those bytes. Everything else is encoded with append_utf8 into a u8string, and that string becomes the path. On Linux this is right, because names are bytes. On Windows the path constructor then converts that UTF-8 back to UTF-16. A lone surrogate such as U+DC80 turns into a single byte that is not valid UTF-8, so that name cannot survive the conversion. So on _WIN32 I build the path directly from name.toStdWString(). That hands the UTF-16 units over unchanged, with no need to rebuild the bytes first.

Under that branch append_utf8 goes unused, so I mark it [[maybe_unused]]. The argument fix-up in the command-line tool compares encodeName against argv bytes. That only makes sense on byte systems, so it goes under #ifndef _WIN32, with argc and argv marked unused. The header comment and the tests split the same way. On Windows the test checks that ASCII, accented and CJK text, an astral character, and a lone U+DC80 all come back from native() unchanged.